Wrapping and measuring long lines is slower than it should be: every character goes through the full Unicode property lookup, even for ASCII and for large blocks whose widths are easy to know. Wrapping should get faster on common text, and the display widths and break positions it produces must stay exactly as they are today.

The word wrapper spends most of its time per character. `NextBreakPoint` calls `CharacterAt` even for plain ASCII bytes. `IsOneOf` calls `std::strchr` for every nonzero character it checks against the blank set. `BreakPointsAround` walks forward from `start` over every break point, only to return the last one at or before `limit`. I mean to cut each of these down. ASCII bytes get a `TextCharacter` built in place. The blank set is checked with a short loop, which still returns false for a zero byte because it stops at the terminator. When `NextNonAscii` finds no non-ASCII byte up to the limit, only blanks can break, so the search can run back from `limit`.

That search no longer yields the "beyond" point. The branch in `FindBreak` that writes an unbroken word whole needs a look, because it used that point. The larger gain is in the width function declared in Utf8.h: it can skip the utf8proc table for whole scripts where the answer is known. Those shortcuts can drift from the rule the header states, which is 0 for ignorable code points and combining marks, 2 for wide ones, and 1 otherwise. The test should therefore check every code point in the shortcut ranges against utf8proc directly. The ranges should run a little past each block's edges, so that an off-by-one at a boundary shows up. The test should stop at the first mismatch and name the code point.